Every package file our packing tool produces is labelled "Corvex Sorting Multiplexer" in its DESCRIPTION entry, no matter what library it holds. The entry checker also rejects any description that does not contain the words "Sorting Multiplexer", so a third party such as a filter vendor cannot label its own package truthfully. Packagers should be able to give each package its own one-line description when they pack it. The checker should accept any non-blank line without control bytes, and it should report a bad description plainly, as not being one line of text.

Right now PackageEntries builds nine entries from a PackageDescription that carries only fileName, version and date. The DESCRIPTION value is hard-coded as "Corvex Sorting Multiplexer". ValidDescription looks for the substring "Sorting Multiplexer". It requires that the text has no control bytes and that there is some non-blank text before or after that substring. CheckPackageEntries reports a failure as "is not one line naming its maker and \"Sorting Multiplexer\"". The hard-coding and the checker enforce the same product name between them, so no other package can describe itself.

The cleanest fix is a text field on PackageDescription, since that struct already gathers the caller-supplied values. PackageEntries then uses description.text where it now uses the literal. GENID is computed over the entries after they are built, so it will cover the new text with no further change. Another option is to keep the literal as a default and let callers override it. I would rather make the field required. A default would quietly bring back the mislabelling for every caller that forgets to set it.

ValidDescription becomes: at least one character other than a space, and no control bytes. An all-space value such as "  " must be refused. A newline must still be refused, and it is shown escaped in the message as \x0A. The message becomes "is not one line of text", and the header comment for CheckPackageEntries changes to say the same. The packing tool needs a --description option. Its usage text should list the option, and the tool should refuse to run when the option is missing, just as it does for a missing --version.

This file's tests pass a three-field initializer to PackageEntries. Each one needs the description added, and "Corvex Sorting Multiplexer" keeps them matching their current expectations. The table in CheckingTheEntriesNamesWhatIsWrong has a resealed case with "Sorting Multiplexer" that expects the maker-naming error. That text is now valid, so the case has to change: a blank-looking "  " that expects "DESCRIPTION '  ' is not one line of text". The resealed newline case stays. The unresealed "Corvey Sorting Multiplexer" case should still be caught through GENID. The package-file tests elsewhere construct entries the same way and need the same extra field.

The tests should pin down three things. A blank description fails with the new message. A multi-line description is still refused, with the newline escaped in the message. The SIG test that compares two images keeps its description fixed, so that only the image and the file name differ. An end-to-end run of the packing tool with its own version and description should show that the file carries exactly what the caller passed in and that it passes CheckPackageEntries.